The boleto-to-PDF benchmark repeats the same 200 titles in every round. Only the PIX text changes, and only on every third title. The PDF writer's caches therefore find most of each document already laid out and compressed, so the figures describe a warm rerun and not a real batch of new boletos. PIX and non-PIX costs are mixed together. A first run, with empty caches, cannot be measured at all. I want every round to draw titles never drawn before, each case measured with and without PIX, and a way to time one cold round as a whole process (`--frio=CASE`, optionally `--pix`) against a baseline that draws nothing. The sample files must stay comparable across builds.

Today `gRodada` reaches only the PIX transaction id. `AdicionarTitulo` derives nosso número, due date, amount, document number, message and street number from the index `i` alone. It takes the payer from six fixed names, and it puts PIX data on every title where `i % 3 == 0`. `BM_PdfUmArquivo` builds its batch once and, in the paused part of each iteration, only rewrites `emv` on every third title. Apart from the QR codes, the writer's caches for laid-out text and font subsets see exactly the documents of the round before. What gets measured is mostly cache hits, which a real run of new boletos would not get.

I will make every title-specific field depend on the round. A running number `n = gRodada * kBoletos + i` feeds nosso número, the NF number in the document and the message, and the street number. The due date moves by seven days per round, and the amount by one cent per round. The PIX value becomes the title's own amount rather than a separate formula, so the two always agree. Payers after round 0 come from a first name picked out of one 20-entry list and two surnames picked out of another. That gives 8000 names, which is enough for a fresh name on every title of the first 40 rounds. After that names repeat, but the numbers and dates stay new, so nothing a title owns is ever drawn twice. What every boleto shares (the template's fixed content, fonts, logos) stays cached, and that is the right warm state.

Round 0 must keep producing today's titles exactly, so that sample files from two builds can still be compared with pdftotext, zbarimg and pdftoppm. `Pagador` returns the old six names when `gRodada == 0`, the TxId keeps its old form there, and `n` equals `i` in that round. A new global, `gPixACada`, replaces the hard-coded "every third". The sample writer sets it to 3 and resets the round to 0.

Each benchmark gets an argument `pix` with values 0 and 1, meaning no PIX or PIX on every title. Because the round and PIX spacing are globals, each benchmark function resets `gRodada` to 0 and sets `gPixACada` from `state.range(0)` before doing anything. Otherwise the state left by one registration would leak into the next. For the single-file case, patching only the QR texts is no longer enough. In the paused section it asks `cenario.Lote(kBoletos)` for a new batch after bumping the round. I assume `Lote` builds its titles through `AdicionarTitulo`; that needs a look. The other two cases probably rebuild per iteration already, and I should confirm that they also bump the round.

For the cold figure I considered clearing caches inside the benchmark loop. The caches are internal to the report module, though, and a true first run also pays for process and font setup. So `--frio=CASE` runs one round of PorBoleto, EmLote or UmArquivo in a fresh process and exits, meant to be timed from outside. It uses round 1, so its titles match what a benchmark iteration draws and not the sample titles. `--frio=Nada` builds the same scene and returns, so the application, component and logo setup can be subtracted. Exit code 0 means the files were written and start as PDFs, 1 means one is missing, and 2 means an unknown case name. PorBoleto keeps the batches alive and calls `Concluir` on each, as the benchmark presumably does.

To check the work, I will confirm that round-0 sample files come out identical to the current build's, and that every `--frio` case exits 0 and writes valid files. Each benchmark's up-front `EhPdf` check should still pass for both `pix` values.